When recording a MIDI bulk dump, the user cannot tell which input the dialog is listening on or whether that input still works. If the remembered port has disappeared, or the input is lost partway through a recording, nothing in the dialog says so. Recorded data should still be usable after a loss, and a loss should be reported only once. The MIDI settings dialog should also say plainly when no MIDI system is running at all, naming the ALSA sequencer and the JACK server, instead of just showing empty port lists.

In this test file the bulk dialog tests check the byte counter and the state of the Clear and Show buttons. They check the name of the port opened, but nothing the dialog shows about the port it is recording from. The wanted behaviour is a port line in the dialog with a few fixed forms. It reads "MIDI input: JACK: sender:out" after a normal open. It reads "MIDI input: no port available" when there is nothing to open, and it gets " (lost)" appended once the input drops out. The capture tests in the other files also expect a " (not available)" form and an Ok/Cancel prompt on a failed open. So the dialog probably takes its text from the capture's portLine(), and I only assert it through d.portLine().

For a lost input I want to pin down three things. First, the loss is reported exactly once. The fake is asked to drop the input, I wait until one message arrives, and then I wait a while longer and check that the count is still one. Repeated polling must not keep prompting. Second, the port line changes to "(lost)". Third, bytes received before the loss can still be handed over. Clicking Show should emit showRequested once, carrying the ten-byte dump. The fake needs a loseInput() hook for this, and it still needs a look to confirm it reports the loss through the same thread path that sendFromThread uses.

For the settings dialog, empty port lists alone cannot tell a system with no ports apart from no system at all. So the fake gets a systemPresent switch. The dialog shows a label named "noMidiSystem" only when the system is absent, and its text mentions both "ALSA sequencer" and "JACK server". The test loops over both cases with the ports cleared each time, and it resets systemPresent afterwards so later tests are not affected.